The rescan benchmark reports one resident-memory number per checkpoint, read from /proc/self/statm. When that number grows across scans, we cannot tell whether the main heap, a thread's malloc arena, other anonymous mappings such as thread stacks, or mapped files are responsible. The benchmark should also set up the allocator the same way the program does. Otherwise its figures describe an allocator configuration that never runs in production. We want each checkpoint broken down by where the resident memory sits, so that growth can be attributed and the benchmark measures what users actually run.

Right now `resident_mb()` reads the second field of /proc/self/statm, multiplies it by the page size and returns one MB figure. `Figures` stores that single double next to the mallinfo2 numbers. `print` shows it, the loop keeps the highest `rss`, and the summary prints last/first and highest/first ratios. That works for seeing that memory grows. It gives no hint of why. Scans run on a separate thread, so glibc probably serves them from a secondary arena. If so, the growth could sit in a 64 MiB-aligned arena heap and not in `[heap]`, and statm hides that difference.

My plan is to read /proc/self/smaps and sum the `Rss:` lines of each mapping into buckets. Each mapping header has the form "start-end perms offset dev inode [name]". I parse it with sscanf, use `%n` to find where the name begins, and keep the name as a string_view. Then I classify. The `[heap]` mapping is the main arena. An unnamed mapping whose start is a multiple of 64 MiB and whose permissions begin with 'r' counts as another arena's heap. The read check matters because glibc reserves the arena region and later mappings of the reserve are probably PROT_NONE, so alignment alone is not enough. Remaining unnamed or bracketed mappings (stacks, `[vdso]`, large blocks mmapped on their own) go to "anonymous". Named mappings go to "files". After a header, every following `Rss:` line adds to the current bucket and to the total. The value is in kB, so I multiply by 1024 and divide by 1e6 to get MB, which keeps the units consistent with the old output. A pointer `into` that starts as null means any Rss line seen before the first header is ignored.

I could have kept statm for the total and added only the breakdown. Summing everything from smaps gives a total that always equals the sum of its parts, which makes the printed line self-consistent. smaps costs more to read than statm, but the benchmark reads it only at its checkpoints, so that cost should not matter. The alignment test is a heuristic. An anonymous mmap that happens to land on a 64 MiB boundary would be counted as an arena. I accept that and describe the heuristic in the comment instead of claiming certainty. Headers can have no name, for example for anonymous mappings. When `name_at` is 0 the name is empty, and the `>= 3` check still accepts the header.

`Figures::rss` becomes a `Resident` struct. So the highest-so-far comparison and the two ratios must use `rss.total`, and `print` needs a wider format to show the four parts together with the allocator's "taken" and "in use" figures. The includes grow by <cstdint> for the alignment constant and the platform memory header.

The second part is the allocator setup. The program's main calls `salvane::platform::allocate_from_one_heap()`. Judging by the name, it probably limits malloc to a single arena, but I still need to check what it actually does. Unless the benchmark makes the same call first thing in its own main, it measures a different allocator from the one users run. With the call in place, the "other arenas" column should stay near zero, and that also serves as a check that the call takes effect. The header comment gets updated to mention both the allocator setup and the smaps source.

For testing, I run both cases with `--every`. I want to confirm that the parts add up to the total at each checkpoint, that main heap plus arenas tracks mallinfo2's "taken" figure reasonably well, and that the arenas column is small once the allocator is set up. Commenting out the setup call temporarily should move memory into "other arenas", which shows that the classification works.